The options window's buildControls is one long routine. It makes every control, lays them all out and wires the commands in a single body, so it is hard to read or change one group without wading through the rest. It should be split into readable parts with no visible change to the window.

Today buildControls in the options window does everything in sequence. It builds the settings grid of labels, fields and checkboxes, then the Frame1 to Frame4 group boxes for separators, portfolio, proxy and data source, then the command buttons. It then puts the frames into a right-hand column beside the grid, sets the size and hooks up the commands. The main window's buildControls is being split the same way, so I want the two windows to follow one pattern. I'll give each group its own builder that returns the widget or layout holding it. That way buildControls only assembles the pieces, and the layout code no longer reaches into Frame1 to Frame4 by name.

The header needs these builders and connectCommands as private members. It also needs forward declarations of QGridLayout and QHBoxLayout for the return types. Order matters, because Qt builds the default tab chain from the order in which widgets are created. So the builders must still run settings first, then the groups in order, then the commands, and the wiring must come after everything exists. A test should check that the tab order, the object names and the connected commands are the same as before.